When a call is already answered, any new incoming call is turned away as busy, even when call hold or conferencing is enabled. Users want the second call offered instead: answering it should put the first call on hold (call waiting), or join both calls when conferencing is enabled. Declining, forwarding or losing the new caller must give the first call back with its timer running. Calls that are held or in a conference must be tidied up when they end. Hanging up should end the conference too. Without this, hold and conferencing are of little use.

Today, OnIncomingCall sends 486 and returns as soon as m_nCurrentSessionId is non-zero. It never checks whether the existing call is answered, or whether hold or conferencing is on. OnSessionStateChangeEvent has no branch for a completed hold or unhold that we sent. OnCallDisconnected treats any non-current call as "another call ended": it cleans up that call's media and nothing more. So nothing tracks held calls or conference members. OnButtonHangup ends only the current session. AcceptIncomingCall returns void, so a caller cannot tell whether answering worked and undo the setup.

My plan is to let a second call in only when the current one is answered (m_nCallState == 4) and g_bCallHold or g_bConferencing is set. In that case SaveCurrentCall moves the answered call into m_SavedCall, and m_bCallWaiting takes the value of g_bCallHold. In call-waiting mode there is no ring and no ring timer, and m_nCallState becomes 3. If the user accepts, I only request hold on the saved session and return. The new call is answered once the hold-complete event arrives, which is why the two new state-change cases are needed. I could answer straight away after requesting hold, but then both media streams would be live at the same moment. When hold or conferencing does not apply, the 486 answer stays as it is. There is one more early refusal: if the held-calls list already holds HOLDLOG_MAX_ENTRIES, the new call gets 486. That check runs before the do-not-disturb check, which answers 480.

When g_bConferencing is set and a saved call exists, the incoming dialog gets a conference option. It appears only when the saved call was answered and m_ConferenceCalls has at most one entry. If the user accepts without choosing conference, the saved call is held first with HoldCurrentCall(false, true). If that fails, the new call is refused. If AcceptIncomingCall fails, the saved call is restored and its timer restarted, which is why that function has to return bool. If the user chooses conference, the new channel is added to the conference and the saved session joins it.

Several paths have to give the saved call back, so I am gathering the refusal work into one helper, RefuseNewCall. It answers with the given code, stores the call record with the given status, clears m_bCallWaiting, removes the new session from storage, restores the saved call, sets the direction state and icon, and restarts the call timer. With no saved call it falls back to EndUnansweredCall. Declining uses it with 486 and status 135. A failed hold request uses 486 and status 180. Forwarding on no-answer and a caller who hangs up while unanswered restore the saved call directly.

In OnCallDisconnected, a non-current session is looked up in turn in the held list, the conference list and m_SavedCall. If it is found there, EndHeldCall finishes it and the current call is not touched. When the current call ends, PromoteConferenceMember should move a remaining member into its place. OnButtonHangup has to call HangUpConferenceMembers before SessionCleanup. The header needs the new members. CreateViews and DeleteViews need to create and free the held-calls view.

Tests should cover these cases:
- An incoming call during an answered call, with hold on, produces no ring and state 3.
- Accepting sends a hold request for the saved session only. A failed hold request refuses the new call with 486 and status 180, and the first call is current again with its timer running.
- Declining refuses with 486 and status 135 and restores the first call.
- When the caller gives up, the first call is restored.
- A full held list answers 486 even when do-not-disturb is on.
- When a held call or conference member disconnects, only that entry is removed.
- Hanging up ends every conference member.